The application-state types (OstrelApp, AppServices, ProductEngineDependencies, SystemThreadSpawner, the run-engine factory) sit directly in the gui namespace, alongside the drawing code. They are being moved into a gui::app namespace so the state layer stays apart from toolkit and driver code. The browser broadcast test helper still uses the old names and needs to follow the move so the tests build again.

The helper writes the broadcast config and builds an app. It fills a ProductEngineDependencies with the fast pacer, the page server's URLs for all three messenger sites, and driver hosts pointed at a port that must be taken. It then swaps in a real SystemThreadSpawner and the product engines from make_product_run_engines, and calls OstrelApp::create. Every one of these names is spelled gui::X. The types now live in gui::app, so those spellings fail to resolve. Other names the helper uses keep their own namespaces: gui::automation::MessengerSites and gui::driver_manager::DriverHosts are left alone.

I prefer writing out gui::app:: at each use over adding a using-directive. That matches how the other test files handle the move, and it keeps clear which layer each name comes from. Behaviour stays the same, so no new test is needed. The existing browser broadcast tests only need to compile again and pass as before. AppFakes::services() now returns gui::app::AppServices, so the local's type has to change to match it.